The object list editor's toolbar shows only text captions on its buttons. The buttons should carry their colour pictures, taken from the form's image lists, so they look as intended. Disabled buttons should show the grey version of their picture.

Right now the TEditObjListForm constructor sets the toolbar to top alignment, turns captions on and sets a button width of 80. It gives the bar no image lists, and the actions never get an ImageIndex, so every button is plain text. The framework's toolbar can now take Images and DisabledImages. Each button follows its action's ImageIndex and draws that picture under its caption when the bar shows captions. It greys the picture of a disabled button when there is no disabled list. The form already owns rsmglst1 with the colour strip and rsmglst2 with the grey twin. I set them as the bar's Images and DisabledImages and give each action an index from 0 to 5: create, edit, delete, OK, find, set prefix.

I would rather have shown the colour only under the mouse, but the framework's bar has no hot image list, so I keep the colour strip as the normal images and say why in a comment. The indices have to be set before addToolButton runs, or at least before the buttons pick up their actions. Actions with no picture, such as actCancel, keep an image index out of range and stay text only. I still need to check that the order of pictures in both lists matches these indices. A framework test already covers how picture, caption and disabled state are shown.